Several tests build cartridges for hand-written programs by assembling the fuzz input format themselves. They set the code-unit count, split 68000 words into bytes, pad with NOPs, then append the SH-2 bytes. This copied boilerplate is easy to get wrong. Each test should simply state its 68000 code and its SH-2 bytes and get the cartridge image back.

Right now this test's `cartridge` makes a `kCodeIn`-long zero vector and static-asserts that `kM68k` fills whole 16-byte units. It writes the unit count into `input[1]`, pushes each word high byte first, appends the program's first 0x100 bytes, and calls `build_image` on the raw pointer and size. The other tests repeat the same steps, some with hand-written NOP padding and a hard-coded unit count of 1. I'm adding a second `build_image` overload to the fuzz header. It takes a span of 68000 words and a span of SH-2 bytes, rounds the word count up to whole 16-byte units, and fills the last unit with 0x4E71. Doing the work once removes the per-test static_assert and the manual padding.

Here I pass `kM68k` and `std::span(program).first(0x100)`. `first` still expects at least 0x100 bytes, just as the old `begin() + 0x100` did. The rest of the function stays as it is: resizing to 0x180000 and tagging banks 1 and 2. A test should check that the new overload produces the same bytes as the old hand-built input, padding included.